The randomized run-control session test checks the ROM, the program's output and that the run state stays in the table, but it only sees the coarse board state. The host's finer run-control state, such as a run to a line or a step over a breakpoint that should turn into a run, is spread over loose flags and goes unchecked. It can stall, or the host can believe a program is stopped while the board still runs it. The random sessions should catch both. The failure history should also name the states rather than print numbers.

Today the random test logs `static_cast<int>(debugger.RunState())` after each action, and `RunState()` returns the old `TargetRunState`. Whether a run goes to a line, or a step over a breakpoint is meant to continue into a run, lives in separate fields: `runAfterStep_`, `steppedOver_`, `breakSeen_`, `hitPending_` and others. No assertion looks at their combination. I am moving that knowledge into a single `RunControlState` that changes only through `RunTransitions()`. `RunState()` becomes a projection via `BoardRunState`, and `ControlState()` exposes the full state. The test should check the full state, not the projection.

After every action I assert three things. First, the current control state appears as a `from` or `to` in some transition of `RunTransitions()`. A small static helper in the fixture does this, which avoids keeping a second list of states in the test. Second, if the state is `SteppedOverBreakpoint`, I call `MonitorTick()` once and require the state to have left it. The step's dump arrived in a tick that did not end quiet, so the next tick has to carry the run on, and a state that lingers there is the stall I am worried about. Third, whenever `IsRunningState` says the host is not running, `board.State()` must not be `BoardState::Running`, so a program is never lost while it runs. The extra tick becomes part of the session, which is fine because it is an ordinary host action. The later ROM and output checks still hold after it.

The history now uses `RunStateName`, so a failure reads as named states. Both that helper and `IsRunningState` probably come from `RunStateMachine.h`, which the test now includes. On the debugger side, `RunProgram` and `StepProgram` go through `BeginRun` and `SendStep`, and the fields above other than `steppedOver_` make way for the state.